Several test files each define their own analytics-recording sink, and one copy is a non-anonymous `vaylo::test::RecordingSink` that can collide with the screen tests' shared sink. All tests should use one shared recording sink, so copies don't drift and the test sources can compile together.

Right now the share card service test defines a private `RecordingSink` in its anonymous namespace that just appends each `AnalyticsEvent` to `events`. The analytics service test has the same class. Another test declares one directly in `vaylo::test` with an extra `named()` filter. The screen tests already pull a sink from a header under tests/screens. That gives several classes with the same name. When sources are combined into one translation unit, or linked with a same-named class in `vaylo::test`, they probably clash. Some copies also differ slightly from the others.

I'll keep one header-only sink under tests/services, because these are service-level fakes. The screen tests will include that one too. It has to provide both `events` and `named()`, since the integration-style test relies on the filter. In the share card and analytics service tests, `using test::RecordingSink;` keeps the call sites unchanged. For the same collision reason, I'll rename the file-local `captureFrame` helpers in the dice and coin simulations to `captureDiceFrame` and `captureCoinFrame`. The existing tests should pass unchanged and check that events are recorded in order.